When the user accepts an update in the splash check's window and that window has to hand the work to an elevated copy, the copy is launched with the splash-check arguments unchanged. It then behaves like another splash check, finds the running process holding the lock and yields, so the accepted update never runs. The elevated copy needs to take over the accepted update on the same channel.

Today `relaunch_arguments` builds the argument list for the relaunch after a self-update. With a resume channel, it drops "--splash-check" and appends "--resume-accepted" followed by the channel. That rewrite sits inline, so nothing else can use it. The worker's `window_link` passes `ctx_.args` to the elevated copy unchanged. When the window belongs to a splash check, the copy keeps "--splash-check" and yields to the lock holder. I'm moving the rewrite into a public `resume_arguments(args, channel)` in the engine namespace, declared in the header. Then `relaunch_arguments` and `window_link` share one definition instead of carrying two copies that could drift apart.

`relaunch_arguments` must still return exactly the old list: the rewritten args when there is a channel, the plain args when there isn't, and "--self-updated" last in both cases. In `window_link` the rewrite applies only when `parent_pid` is set and "--splash-check" is present. There I also set `elevated_copy_started` to emit the accepted event, since the copy's output does not reach the application. A test should confirm that every "--splash-check" is dropped, that other arguments keep their order, and that the two trailing entries come last.